The startup tests carry their own copy of the pty-as-COM1 setup plus a local way to launch the main dialog with command-line arguments. The shared dialog fixture can only build the dialog once, with no arguments. Tests should be able to restart the dialog with chosen options through the common fixture, so the duplication can go.

Right now CDialogFixture::SetUp opens the pty, maps it to COM1, builds a CQuorinDlg with the default constructor, creates it, and checks that m_pLink exists and is connected. The startup test class repeats the pty setup and has its own Start that builds argv from a vector of strings, prepends "quorin", and creates the dialog with argc/argv. I want that Start in the fixture, and I want SetUp to go through it. The strings and the char-pointer array have to be fixture members so the pointers outlive the call, which means two new private members, m_args and m_argv, plus a declaration in the header.

Start can be called again after SetUp, so it has to dispose of any earlier dialog. It destroys the window if m_hWnd is still set, then resets the pointer. It also clears the backend events so the message boxes and status text from the old dialog don't leak into assertions about the new one. That lets the startup tests drop their manual reset and ClearEvents calls. Create is checked with EXPECT rather than ASSERT because Start returns a reference, and a test where the port fails to open still needs the window to come up. SetUp keeps asserting that the link is connected.